The POSIX and Windows file readers each carry their own copy of the same read-to-end loop. That loop starts with one malloc block, grows it with realloc, detects end of stream and frees the buffer on failure. The two copies differ only in the single read call. Any fix to the growth rule or the empty-file handling has to be made twice and kept in step. I want one shared implementation of this loop, with each platform supplying only its own way of reading a chunk, and the behaviour otherwise unchanged.

Today each platform's readFileBytes falls back to a local readToEnd. It mallocs the starting capacity, or 1 byte if that is zero. When the buffer fills, it grows to 65536 bytes if the capacity is below that, and otherwise doubles it. The `larger > capacity` check stops the growth if doubling overflows. At end of stream it hands back the block, or a null FileBytes after freeing the buffer when nothing was read. On a read error or an allocation failure it frees the buffer and returns false. The two copies are identical apart from the read step. On Windows that step clamps the request to 0x40000000 bytes and treats ERROR_BROKEN_PIPE as a normal end.

The loop becomes a single readToEnd that takes a reader callback and an opaque source pointer. The reader returns a ptrdiff_t: negative for an error, zero at end, otherwise the byte count. Here readDescriptor just forwards to ::read on the int behind the pointer. The descriptor loses its const because I pass its address as a void*. The Windows readHandle keeps the clamp and the broken-pipe rule, so those stay platform concerns. I prefer a plain function pointer over a template or std::function. It keeps the shared code in an ordinary translation unit with a C-like signature.

The shared readToEnd needs a declaration in a header both files include, and a definition that is compiled on both platforms. I still need to check where it is declared and that the build lists it. Tests should pin down a few cases: an empty regular file returns OK with a null pointer and zero size, and input longer than the starting capacity grows correctly. A failing reader should return false without leaking, and a pipe should be read to its end on both platforms.